When a second program opens the production record while another program on the same folder is still running, the second program's recovery step treats every action without a result as abandoned. It marks those actions unknown and moves their serial values from issued to unknown, even when the first program is still programming a chip with that value. The record then misstates work that is still in progress. Recovery should only close out actions whose program has actually stopped. Actions belonging to a program that is still running should stay open, with their values still issued to them.

Today `Recover` runs at open inside a transaction. It selects every action with `open = 1`, queues each one to become unknown, adds an Unknown tally per job and day for chip actions, and reports any rolling value in `madeUnknown`. It then runs a blanket `UPDATE serials SET state = 'unknown' WHERE state = 'issued'`. This is correct only if the opener is the only program that ever writes to the record. Several programs can share a folder, and each talks to its own Writer, which it holds under a lock. A second program opening the record turns the first one's in-flight action into "unknown". The only thing that stops the value being issued twice is that unknown values are probably never handed out again; the action's real result is misrecorded all the same.

The cause is that an open action carries no record of who opened it. I want each action row to store the name of the Writer lock its program issued under. At recovery, the opener can then ask whether that lock is held right now. A held lock means the program is alive and its action is not abandoned. Storing a process ID or a heartbeat time would be another option. The lock file is better because it already exists and already means "this program is running with this Writer". A PID can be reused, and a heartbeat needs a timer plus a staleness threshold.

The ledger should not know how locks are checked. So `LedgerOptions` gets an `owner` string and an `ownerHeld` callback, and `SqliteLedger` keeps both. `IssueSerial` binds `owner_` into the new `owner` column of the action insert. `Recover` reads that column and skips a row when the owner is non-empty and `ownerHeld_` exists and returns true. Skipped rows add no tally and report nothing in `madeUnknown`. The serial update has to stop being blanket: it should leave alone issued values whose `action_id` is still in the set of open actions. The skipped actions are exactly the ones still open when that statement runs, because the others have been closed earlier in the same transaction by then.

There are edge cases. Rows written before owners existed have an empty owner, and they must still become unknown, as before. With no callback, every open action becomes unknown, which keeps plain opens and existing tests behaving as they did. The opener's own lock is a question too. Calling the callback `OwnerHeldElsewhere` suggests it answers for other programs' locks, so a relaunch of the same program probably recovers its own leftovers, but I should check that. The schema also needs an `owner` column on `actions`, plus whatever migration older files require. That change is not in this part of the file and still needs a look.

The callers have to supply the new fields: the GUI's ledger opener, the CLI main, and the test opener helper. Each should fill `owner` from `WriterLockName` and `ownerHeld` from `OwnerHeldElsewhere(dataDir)`. The GUI should also take the Writer for the whole run of the main window. The outbox test's designated initializer needs the two new members.

The test should open the record as three issuers: owners "DLL-0.lock" and "DLL-1.lock", and one with no owner. Each one leaves an AutoProgram action open. Next it should reopen with a reader that reports only DLL-0's lock as held. Expected results: only DLL-1's and the ownerless value appear in `madeUnknown`; the callback is asked only about the two named owners; DLL-0's serial is still issued; and the next value issued skips past it. A final open where no lock is held should make DLL-0's value unknown and leave no action open.